Every publish token passes through the refusal reporting in PahoMqttClient. Before it decides whether the broker refused anything, it copies the topic string, and for a publish that means a dynamic cast and a message lookup. Nearly all tokens are successes, so this is wasted work on a hot path that runs once per message. The reporting should bail out early for non-refusals and only build the topic when a refusal message is actually going to be shown.

Right now reportRefusal starts from answerCode(token). For a subscription it then pulls the first topic from get_topics(), and if the code is still below kRefusal it also folds in the SUBACK reason codes from get_subscribe_response(). For a publish it does a dynamic_cast to mqtt::delivery_token and copies the message topic. Only after all that does it check the code and return when it is below kRefusal or above 0xFF. So the topic QString is built even in the common success case, and every publish pays for the cast and the string conversion before being thrown away.

I'll reorder the function. For subscriptions, the reason-code scan has to come first, because it can raise the code into the refusal range, and it keeps its try/catch for the case where there is no broker answer. Then the early return. Topic extraction moves after that, with the subscription and delivery-token branches unchanged. The condition for the scan stays the same, subscription and code below kRefusal, so results should match the old order exactly. Tests should check three things: a successful publish or subscribe emits no refusal; a SUBACK with a failure reason code still reports the right filter topic; and a refused publish still names its topic. Codes above 0xFF must stay silent.